The RADIUS and LDAP client files are filled with configured values almost as they stand. Today a value is only kept out when it holds a line break, and an unset string is written as an empty value. An LDAP base DN, login attribute, TLS setting, bind DN or bind password with a blank at either end, or a RADIUS secret with white space, ends up written as something the client reads differently. Each value should either be written the way its file reads it or be left out and logged without the value.

Today `write_radius_conf` and `write_ldap_conf` share a local `write_client` helper. It builds a per-process temporary name with getpid, opens it with `create_private`, runs the body and moves the file into place with `finish`. Settings come through `text()`, which gives "" when a value is unset and leaves a value out only when it holds a line break. Each `server` carries a borrowed `host`, a `port` and an escaped `secret`. RADIUS brackets an IPv6 host itself, while LDAP prints `host:port` with no brackets at all, so an IPv6 LDAP URI comes out wrong.

The root problem is that the rule of what each file accepts lives nowhere in particular. A line break is only one of the ways a value can go wrong. An ldap.conf line is "keyword value", so a blank at either end changes the value. A radius.conf line splits into fields at white space, so a secret with a blank shifts the timeout. I want one writer per file format, each of which appends the value as that file reads it or logs the path (never the value) and returns false. In the LDAP writer that becomes a small `line` lambda: it calls `ldap_value` on the setting and emits "keyword value" only when that succeeds. Base DN, login attribute, `ssl` and `bindpw` all go through it. The bind DN is checked the same way, and `binddn` and `bindpw` are written only when it is non-empty and acceptable, so a bad bind DN does not leave a lone password line.

I am not adding more checks inside each writer. Instead I move the formatting of each server into the step that builds the list. `server` becomes an `address` string, already "<host>:<port>" with an IPv6 host in brackets, plus a `secret` string already shaped for its method. The RADIUS writer then just prints address, secret and timeout. The LDAP URIs reuse the same address, which fixes the missing brackets, and TACACS+ can share the same form. The temporary-file helper is needed beyond this file too. The header already names a shared place for private files written aside and moved into place, so I call `write_private` from there and drop the local copy along with the `unistd.h` include.

Once `text()` is gone, `config_get_string` can probably return null, so every direct use needs a guard. `tls` must be non-null before it is compared with "on", and `bind_dn` must be non-null before it is read. The `ssl` line goes through the writer and disappears when unset, where it used to print an empty value. Other things stay as they are: `tls_checkpeer`, the CA file line and `timelimit` are still written unconditionally from bool and int settings. The rule writer for TACACS+ changes alongside, using the module-argument writer for `service`, `groupname` and `server`. I still need to check that the server-list builder really drops a RADIUS server whose secret cannot be written, rather than writing an empty field.

Tests should pin down four things. An IPv6 server appears bracketed in both radius.conf and the LDAP URI. An LDAP setting with a leading or trailing blank or a line break loses only its own line, and the log names the path but not the value. An unset `auth.ldap.tls` writes no `ssl` line and yields the plain `ldap://` scheme. A bad or empty bind DN suppresses both `binddn` and `bindpw`. It is also worth checking that the files still land under their final names and that no temporary file is left behind.